On the UPI checkout screen, the payment-app option buttons and the back button load their PNG icons straight from a resource path built by hand. Nothing checks whether the file exists or whether it decoded. A missing or unreadable image just gives a blank button. Icon loading here should follow the project's shared bundled-icon handling, so these buttons behave the same as icons elsewhere and are easier to maintain.

Right now `showAllUPIOptions` and `addBackButton` each build a QIcon directly from `GetBundle::resourcePath(...)` with a relative "images/...png" string. When `getUpiImage` returns nothing, the option button gets an empty QIcon. Otherwise the icon is whatever QIcon makes of that path, with no visible handling if the file is absent. I'm moving both call sites to `detail::bundledPngIcon`, which lives in resources/BundledIcon.h. It takes the same relative path, so resolving against the bundle and any fallback or caching happen in one place and aren't repeated per screen. Both call sites were this file's only visible use of `GetBundle`, so I'm dropping the tarvel/GetBundle.h include in favour of the new one. I still need to check whether anything else in the file uses it.

I'm keeping the empty-image branch as a plain `QIcon()`. An option with no image key should stay iconless and not try to load "images/.png". Icon sizes, object names, and the accessibility and tooltip text stay as they are. A test should check that a known image key and back_arrow.png give non-null icons, that an empty key gives a null icon, and that a missing file doesn't crash.